The confirmation popup's OK and Cancel buttons always close it, so the caller cannot act on the choice or keep the popup open. Each button should run an optional caller-supplied action first. If the action reports failure, the popup stays open, for example while input is still invalid.

Right now both buttons in PopupMessageBox connect straight to closePopup. That closes the parent widget, which is the popup window, and the box never says which button was pressed. Callers can only watch the window disappear. I'll replace that slot with a helper that takes a std::function<bool()>. OK passes m_confirm and Cancel passes m_cancel, each through a small lambda. If the callback is set and returns false, the helper returns early and the popup stays up. If the callback is empty, it behaves as before and closes.

I use a bool return rather than void plus a separate close call, so the veto stays in one place. The m_confirm and m_cancel members and whatever sets them still need declaring in the header. The null-parent check stays as it is. Tests should cover three cases: an empty callback closes the popup, a callback returning false leaves it visible, and one returning true closes it.